Without --overwrite, the batch tool checks whether the target exists and only then writes. A file that appears in the meantime still gets replaced. Writing a BMP should be able to keep an existing file, and the batch tool should then report "already exists" instead of clobbering it.

Right now writeBmpFile always replaces its target. It writes through its own temporary file beside the target and renames it into place. The batch recolorFile guards against overwriting only with an fs::exists check made before decoding, so there is a window between that check and the rename. I want the writer itself to decide, through a parameter defaulting to replace, so existing callers behave as before. The temporary-file and rename logic, plus the byte sink, are moving into a shared AtomicFile unit, so this header includes it. That unit provides the keep-or-replace choice and a TargetExists error, and it documents what happens to links, read-only files and permissions. The doc comment should point there rather than repeat it.

saveRecolored has to forward the choice, and recolorFile passes Keep when --overwrite is absent. It keeps the early exists check so finished files cost no decoding. It also catches TargetExists and gives the same message. Tests should cover three cases: Keep with an existing target leaves its bytes alone and throws TargetExists; Keep with no target writes normally; Replace still replaces.